When a localisation strings file is empty, damaged, not UTF-16 with a byte-order mark (for example, one that was never scrambled), or holds no entries at all, it loads without any message. The game then shows raw keys in place of text, and nothing points to the file. Such files should keep loading as they do now, but each case should produce a log line that names the file's path. A file that ends in half a character should be logged as well. A healthy table should log nothing.

Right now parseStringsFile reads the file through readFileData and hands the bytes to parseStringsData. That function loops over parseNextStringsEntry, stores each value under the lower-cased key, and returns true whenever data is non-null. Only a truncated last entry gets logged. An empty file, a garbage file or a file of comments all return true with no message, so the table stays empty. I want to keep that return value, because callers and the existing tests rely on "false only for missing data".

For the file checks to be useful, parseStringsFile needs to know how many entries were read. The table is shared across files, so its size does not give that count. I'll add an optional unsigned* entryCount to parseStringsData, defaulting to nullptr so existing callers keep working. It is zeroed at entry and bumped once per stored entry. With that count, parseStringsFile can check the cases in order. A size of 0 means the file is empty. If size is under 2, or the first two bytes are not 0xFF 0xFE, the file is not BOM'd UTF-16, and the log line also reports how many entries were read anyway. Otherwise, zero entries means the file holds none. An odd size is checked on its own, since it can occur alongside any of the others except an empty file. Every message includes the path. I'll also reflow existingInstance while I'm here, and update the header comments.

The test should write scrambled files to a temp folder: empty, pseudo-random garbage, comment-only, cut inside the first entry, and a trailing odd byte. For each one it should check that parseStringsFile returns true and that some log line contains both the expected phrase and the path. A well-formed one-entry file must log nothing.